The receive path and the frame parser take the size of the ring's contiguous readable or writable run and the position that run starts at as two separate looks at the indices. If an index moves in between, the pointer and the length can disagree. Both should come from a single consistent view.

Today the ring only reports how long the contiguous readable or writable run is. Each size query computes from one read of the indices via Indices(). Callers then take the ring's mutex again to fetch readIndex or writeIndex and build the pointer. AsyncWaitForBytes does this for the receive buffer, and the parser does it through a ReadPosition helper. If the other side moves an index between those two looks, the pointer and the length describe different runs. The parser could then read past the data that is really there, or the socket could write into bytes that are not free.

I want the pointer and the size to come from the same read of the indices. So I add variants of the two size queries that return both. The readable one starts at data plus read and keeps the min of Used and capacity plus mirrorSize minus read. The writable one starts at data plus write and keeps Writable. I keep the existing size overrides as they are.

Then I move AsyncWaitForBytes and the parser onto the new calls and drop ReadPosition. Probably other users of the size queries need the same look.

A test should pin down two things. The pair must match data plus the index and the size queries on a quiet ring. It must also do so near the wrap, where the mirror area matters, for example starting at CAPACITY - 20.